The blocker lookup that runs while sliding a node along the breadth axis does more work than it needs to. For each cell it binary-searches twice in each of the placed and fresh lists: once for where the key window starts and once for where it ends. The window usually holds only a handful of entries, so the extra searches are probably wasted on every probe. The lookup should get cheaper while returning exactly the same blocker, in the same order, as it does today.

Right now `findBlockerInCell` finds the start of the window [k − d, k + d) in `_placed` and `_fresh` with `lower_bound` using the `before` predicate. It then runs a second `lower_bound` from each start to get `olderEnd` and `newerEnd`. After that it merges the two ranges in `entryLess` order and returns the first entry whose shape box holds the position. Since the window is small, I want to keep the starting searches and drop the two end searches. Instead, the merge loop will check at each step whether each cursor is still inside the window. Both lists can be walked this way, so I do not need a second search of any kind, such as a bounded or galloping one.

The in-window test has to agree exactly with `before(entry, k + d)`. Each cursor starts at or after (cell, k − d), so every entry it reaches has a cell no lower than `cell`. That means "same cell and key < k + d" is the same condition as `before`. An entry whose key equals k + d stays outside the window, and so does any entry in the next cell. The loop returns nullptr once both cursors have left the window, which makes the trailing return unnecessary. The choice between the two lists still uses `entryLess` when both cursors are in the window, so ties resolve as before. Tests should check four things: that a key exactly at k + d is excluded, that entries in the next cell are ignored, that the placed and fresh lists interleave correctly, and that an empty window returns nullptr.